A payment on the PostgreSQL server still costs up to five round trips, and the benchmark accepts five. Through a 1 ms relay every trip shows at the counter. The payment should take at most four round trips, and the benchmark should hold it to that.

The benchmark's summary line prints the goals. It marks the payment MISSED only when it takes more than 12 ms through the 1 ms relay or more than 5 counted round trips. The move check is "<= 4" and is not changing. The payment code is being reworked elsewhere. The valuation keeps the largest statement number it read. A single guarded statement then writes the payment on the server, only while that number is still the largest. Once that lands, five round trips is too loose a bar. I tighten both the printed text and the condition to 4, so a regression back to five reads as MISSED. The text and the condition have to change together, or the message would claim one goal and test another.

The 12 ms and move goals stay as they are. The correctness tests cover what happens between the valuation and the payment: another station paid or cancelled, or this one paid, cancelled or taken again. The benchmark only pins the count and the time.